In the single-timetable window (指定课表), two tree actions leave the grid out of step with the tree. First, pressing on one class or teacher, dragging to another and releasing there highlights the second node, but the grid still shows the first node's week. Second, the keypad's Enter does nothing, although the main Enter shows the highlighted node's week. In both cases the user sees one node highlighted and another node's timetable, which is misleading. Whatever node the user ends up highlighting, whether by drag or by either Enter key, the grid should show that node's week, as a click on it would.

Today TreeView raises NodeClick from QTreeWidget::itemClicked. Qt emits that signal only when the press and the release land on the same item. With single selection, dragging with the button held moves the current item and the selection to the node under the pointer, so the release leaves the second node highlighted and no click is raised. The keyboard path, followKeys, wraps only keyPressEvent and inputMethodEvent, so mouse moves never go through it. The keypad Enter problem is separate. keyPressEvent requires modifiers to equal Qt::NoModifier, but the keypad's Enter arrives with Qt::KeypadModifier. That key therefore falls through to QTreeWidget's own handling and ClickNode never runs.

For the modifiers I mask out KeypadModifier before comparing, so any other modifier still blocks the click. For the drag, I don't want one more special case bolted onto followKeys. The list view needs the same rule, and the unsaved-input question has to come up before any pick replaces what is shown. So I'm moving the "the user highlighted another entry" logic into a shared base that TreeView and ListView both derive from. That base tracks which entry is currently shown and wraps user events (keys, input method, mouse) so it can settle on the highlighted entry afterwards. Moves made by code are marked as the program's and raise nothing. A plain click on the entry already shown still raises a click through itemClicked.

Edge cases: a drag should raise only once, on release, not for every node the pointer crosses. A refused discard should put the highlight back on the shown entry. The tree's Expand signal counts as a program move. The test opens both the teacher and class trees, takes the first two leaves, and checks that their weeks differ. It then drags from the first leaf to the second and checks the current item, the selection and the grid. Finally it clears the grid, presses the keypad Enter, and expects the second leaf's week back.